Looking up a section by name in a parsed INI file scans every section from the top. When a caller reads every entry of a file with thousands of sections, that work grows quadratically. Section lookup should take constant time per call, so a full read stays linear, with the same results as today.

Right now findSection folds the trimmed name and walks parsed.sections in order, returning the first section whose folded name matches, or nullptr. Each call is linear in the number of sections. Callers that iterate over a big file and look up each section by name therefore pay quadratic cost. The Parsed object is immutable once parse builds it, so I can build an index once, during parsing, and share it through the shared_ptr. I'll add a QHash from the folded name to the index of the section in the list. I store an index, not a pointer, because sections is a QList that keeps growing while parsing, so earlier element addresses aren't reliable.

Duplicate section names are the edge case that matters. The old loop returned the first match, so I insert only when the key isn't in the hash yet. That keeps first-occurrence semantics. A test should cover duplicate headers that differ only in case, a name with surrounding whitespace, and a missing name returning nullptr.